The `next` command of zelvar-cli is confusing about labels. Both its table column LIBELLÉ and its JSON field `caption` show the button's description, the name the journal uses. They do not show the text actually written on the button in the panel (Zelvar2.ini). When the two differ, someone comparing the list with the panel cannot tell which button is meant. The listing should show the button's panel text as its caption, and keep the description beside it, in both the table and the JSON. The help text should say what each field is.

Today `runNext` builds each `Occurrence` from the scheduler row, the button number, and `buttons[size_t(button)].description`, where `buttons` comes from `buildPanelButtons`. That string goes into a field named `caption`. It is printed under the LIBELLÉ header and emitted as `"caption"` in the `--json` objects. So the name is misleading: what is called the caption is the description. The real caption, the text drawn on the panel, never appears. The serve events and the journal name buttons by description, so I want to keep that value too. The fix is to carry both values rather than swap one for the other.

The caption lives on the entries of `readPanelConfig(...).buttons`, the raw panel config. `buildPanelButtons` consumes that config, and the existing code throws it away after the call. I will read the panel config once into a `const PanelConfig panel`, still feed `panel.buttons` to `buildPanelButtons` when `PanelFiles::config()` exists, and keep `panel` around for the captions. One thing needs a look: this read now happens even when the file does not exist, so I should confirm that `readPanelConfig` handles that case quietly. I could instead add a caption to whatever `buildPanelButtons` produces. But that would widen a structure that other commands and the service share, just for one listing. Reading from the config is local and direct.

Indexing is the subtle part. The existing lookup uses `buttons[size_t(button)]`, indexed by the button number itself. The config's list is probably zero-based, so the caption is at `panel.buttons[size_t(button - 1)]`. I need to check that this offset matches how `buildPanelButtons` maps numbers to slots. If it doesn't, every caption would be shifted by one. The help text says rows whose button is no longer on the panel are left out, and the code that skips them comes before this point. So a row that reaches the push has a button on the panel, and the index should be in range. I will confirm that the skip really uses the same bounds.

`Occurrence` gets a second string: `caption` for the panel text and `description` for the journal name, each with a short comment. The JSON object gains a `"description"` key next to `"caption"`. Existing `"caption"` consumers will now get the shorter panel text, and the help text for `--json` should say so. The table header becomes "LIGNE  BOUTON  LIBELLÉ (DESCRIPTION)", and each line prints the caption followed by the description in parentheses. The parser description changes accordingly to list "son libellé et sa description".

For tests, the current fixture builds buttons with only a description, so caption and description would be equal or the caption would be empty. Either way nothing could tell them apart. I will give each fixture button a caption distinct from its description, for instance its first three letters. Then the `next` test should expect "Pom" and "Lam" in the `caption` field. It should also check that a `description` field is present and consistent with the caption. That pins the correct source for each field, and the off-by-one indexing, since a wrong offset would pair a row with another button's caption.

The serve command's help is being reworded separately to describe re-reading both files. That is unrelated to this listing, but it changes together with it and needs no adjustment here.